When the order window opens with a saved order whose net sum cannot be read, the warning box pops up over a half-built window. At that moment the window shows both the guide and the licence table and no prices. The warning should appear only once the window shows the loaded order properly, so the customer sees what it refers to.

Today applySavedOrder calls desktop_.showMessage itself as soon as it finds order.netSum empty. That happens inside LoadOrderFile, and in FormActivate LoadOrderFile runs before UpdatePaymentControls, UpdateVatControls, ShowPackageLicenceNo, UpdateLicenceTableVisibility and the rest. So the box is modal over a window that is still only partly set up. Instead of moving those update calls into the loader, I'll have LoadOrderFile report whether the net sum was read and let each caller decide when to speak. FormActivate records the result inside guarded and shows the message after watchForChanges. Button_loadClick shows it right after loading, since the window is already set up there. If the load throws, the flag stays false and no message appears.

In the test, I need a hook in RecordingDesktop that runs while each plain message shows, so the test can look at the window behind it. The test restarts on the damaged file and checks three things: exactly one message, that the price field already holds its final text, and that exactly one of Label_help and StringGrid_lizenzen is visible.